Appending to a string in a loop is quadratic today. Whenever a private string outgrows its block, the block is reallocated to the exact length needed, so every append copies the whole text again. Repeated appends should cost amortized constant time, while a copy made from a shared string should still be sized exactly.

Right now makeUnique in eBasicString allocates a new block of exactly length + n + 1 whenever the string is shared or the extra n units don't fit. For an unshared string that is being built up, that means one allocation and one full memcpy per append. The growth rule has to change for that private case: take the larger of the needed size and twice the old capacity, capped at INT32_MAX. I compute in int64_t so that doubling cannot overflow. The shared, copy-on-write path keeps the exact fit, because the result of a concatenation is usually final and doesn't need slack. I need std::max and std::min, so <algorithm> comes in.

The existing test that expects the exact growth from 4 to 5 has to change. Tests should pin down the doubling from 4 to 8 and then 8 to 16, an append that still fits reusing the same block, a request larger than double getting exactly what it asks for, wide strings growing in units, and a long append loop moving the text only a logarithmic number of times.